The frame-rate tests in the encode-plan suite each build the same plan by hand: a 352x288 MP4 from a DVD source with a given rate, rate limit, source rate and deinterlace mode. The two case loops repeat this setup almost line for line. Any change to how such a plan is set up has to be made twice, and the copies can drift apart. I want one shared way to build that plan in these tests. Its failure should still report the builder's error text, and both loops should keep testing exactly what they test today.

Right now FrameRates and FilmRateOnlyWhereTheRateAllowsIt each do the same work inside their case loops. They call Params with "mp4", a video codec, "352:288" twice, an empty string and the case's rate. They set frameRateLimit, take Dvd(), overwrite raten and rated with the case's source rate, then call BuildEncodePlan and assert on it, streaming the error string. The only differences are that the film-rate test hard-codes "h264" and also sets deinterlace from the case, while FrameRates leaves deinterlace at whatever Params defaults to.

I'll pull this into one helper above FrameRates that fills an EncodePlan passed by reference. It takes the codec, rate, limit, source numerator and denominator, and the deinterlace mode. I'm returning ::testing::AssertionResult instead of void with ASSERT_TRUE inside. An ASSERT in a helper only returns from the helper, so the caller would go on checking a plan that was never built. With an AssertionResult, the caller's ASSERT_TRUE returns from the test, and I can still attach the error text by streaming it into AssertionFailure. SCOPED_TRACE stays in the loops, so the case name is still reported.

Edge case: FrameRates never set deinterlace, and now it has to pass a mode explicitly. I'll pass Deinterlace::Off, assuming that matches what Params gives by default. I should check that default in Params before relying on it. If it differs, those cases quietly change meaning. The second loop passes "h264" and c.mode, exactly as before. The plan is still declared in each loop body, so every case starts from a fresh EncodePlan, as it does today.

No production code changes. This is test restructuring only, so the existing expectations are what must hold: frameRate num and den, whether notes is empty, filmRateAllowed, and that plan.video.deinterlace matches the mode passed in. If every case passes unchanged after the move, the helper reproduces the old setup. The case tables and assertions stay as they are.